The screenshot tool only captures screens at normal scale, so the documentation has no pictures showing how the title and a battle look when the interface is enlarged to ×2. Add a scene that produces those pictures. It should run by default and also be selectable by name.

Right now titleScenes builds a full ui::TitleScreens inline. It sets dummy openBattleScreen callbacks, builds the edit menu from gameEditMenuEntries, and stubs the options hooks, so that every entry is enabled as it is in the game. It then shows the TitleWindow from that object. A new large-scale scene needs the same fully enabled title. Copying that setup would let the two drift apart, so I'm pulling the construction out into a titleScreens(Shots&) that returns the struct. titleScenes will call it, and so will the new largeScenes.

The header only needs a forward declaration of vex::ui::TitleScreens for the return type, which saves pulling in the UI header. I'll declare largeScenes next to the other scenes. The main program needs "large" in its scene map, in its default list and in its usage text and comment. How the ×2 scaling gets applied inside largeScenes probably still needs a look. A run with "large" alone should write its title and battle images and leave the existing title output unchanged.